A request that holds credentials can get stuck for ever against a server or proxy using Digest authentication that marks every answer as stale. The request re-sends its credentials each time. Each new exchange also keeps the request's time-out from firing, so the caller never gets a result. A request should give up after a small, fixed number of credential sends and fail with the usual "authentication needed" error. This matters for both server and proxy authentication. NTLM, which already has its own limit, should behave as it does now.

In `retryWithHeldCredentials`, the side for the proxy or the server comes from `side(proxy)`. If the scheme is not NTLM, or the retry count is at most 1, the request calls `applyAndRestart` with the credentials it holds. Any scheme other than NTLM has no upper bound at all. For Digest, a party that keeps sending stale challenges is answered again and again. Each restart starts a fresh exchange, so the time-out never gets a chance to end it.

I will keep this in one place, the held-credentials path, and add a fixed cap of four credential applications per request. When a non-NTLM side's retry count has reached that cap (`retryCount >= 4`), the request fails with `authenticationNeededError()` instead of restarting. The cap check comes before the existing branches and applies only to non-NTLM schemes, so NTLM keeps its current steps: apply at count 1 or below, fail at 2, and whatever follows for higher counts. Because `side(proxy)` serves both proxy and server, one check covers both.

I could have counted only stale challenges. I could also have reused NTLM's limit of 2. But a Digest exchange can legitimately see a stale nonce once or twice, so a limit of 2 is too tight. A plain count is simpler than parsing the stale flag here, and it also catches any other scheme that loops the same way. Whether "four" means exactly four sends depends on where the retry count is incremented, probably in `applyAndRestart` or nearby. That still needs a look, so the constant's meaning matches its comment.

The configuration fields in this class are moving into a settings object, `settings_`, which is what `copy()` now takes over. This file has to follow that move:
- the server-side authentication scheme in `side()`
- the session-persistence switch in `handleRefusedCredentials`
- the delegate in `willAskDelegate`
- the two dialog switches in `showAuthenticationDialog`

The proxy scheme and the realms stay request members, so those uses are unchanged.

A test should use a fake server that answers every attempt with a 401 and a stale Digest challenge. It should check three things: the request ends with the authentication-needed error, it does not loop, and the number of requests sent is bounded by the cap. The same check should run against a proxy answering 407. A Digest stale challenge followed by success must still succeed within the cap. NTLM's handshake and its existing failure point should stay unchanged.